The Voice Config list has several rough edges. The number column does not count the rows as they now stand. After rows are removed, re-synced or sorted, it shows gaps or stale numbers where it should read 1 to n from the top. Sorting by a header gives no visible sign of which column is sorted or in which direction. The dialog always opens empty, even when the folder used last time still exists. A folder dragged onto the dialog is ignored, so the only way to load one is to browse for it. Each of these costs a user time on every visit.

Today the dialog stamps each row's number when the row is appended. The number comes from a running counter, m_nextRowNumber, which fillList resets to 1 before rebuilding the table. That works only for a fresh fill. removeRowsOfKey deletes rows and leaves the survivors' numbers alone. syncRows appends new keys at the end with whatever the counter has reached. sortByColumn reorders rows while each carries its old number along. So the first column quickly stops meaning "position in the list", and the cause is that numbering belongs to the row rather than to its place.

I'd rather number from position than keep patching the counter. A small renumberRows walks the table and writes row + 1 into kColNumber wherever an item exists. I call it at the end of syncRows, after removeRowsOfKey, and after sortByColumn has reordered the rows. fillList no longer needs to reset the counter. I still need to look at appendRow and the rest of fillList to confirm that a full rebuild ends with correct numbers, either from renumbering or from what appendRow writes. Another option is QTableWidget's built-in sorting with the vertical header as the counter. But the dialog already has its own sort with m_sortReversed toggling per column, and switching to the built-in sort would change its behaviour, so I keep the custom sort.

For the direction cue, sortByColumn already computes increasing. I set the header's sort indicator to that column with Ascending or Descending to match, and make it visible. The indicator must be hidden wherever the order stops meaning anything. That covers fillList, which also clears m_sortReversed, and the constructor, so a fresh dialog does not claim a sort it never did.

On open, the dialog should show the folder it showed last time. config().latestTscfgLoc holds it, presumably written by loadWavLocation. I read it after setFormKind so the form is set up, and I load it only when it is non-empty and still a directory. A moved or deleted folder must not produce an error on startup; the dialog should just open empty.

For drag and drop, the dialog accepts drops and a helper returns the first dropped URL that maps to a local file and is a directory. dragEnterEvent accepts the proposed action only in that case, so plain files and remote URLs show the no-drop cursor. dropEvent re-checks the data and hands the folder to loadWavLocation, the same path the browse button probably uses. When several items are dropped, the first folder wins and the rest are ignored, because the dialog shows one location at a time. Files mixed in before a folder are skipped rather than rejecting the whole drop. The new includes cover the event, mime, URL and file-info types.

Tests should drive the list the way a person does, by clicking its buttons and double-clicking rows, and then compare column 0 against 1 to n. That check belongs after a removal in the middle, after a sync that adds keys, and after sorting each way on a column. A test should also check that the header's sort indicator is shown with the right order after a sort and hidden after a refill. The startup load needs two cases: with the configured folder present, and with it missing. A drop test, if practical, should use mime data holding a file URL and a folder URL and confirm that only the folder loads.